The trailing comments in the BatteryChemistry struct don't line up. The name, depthOfDischarge, chargeEfficiency and unitVoltage comments sit in one column, while the longer reportText and partName members push theirs further right. The struct should read as one aligned block and agree with the project's formatter output, so reformatting doesn't produce noise later.

Right now the four members from name to unitVoltage have their trailing comments aligned to one column. That column was set by the shorter declarations. The two later members, reportText and partName, have longer declarations, so their comments start further right and the block looks ragged. I think the cause is that the longer fields were appended without re-aligning the earlier ones. The fix is purely whitespace: move the first four comments over to the column reportText and partName already use. That is better than shortening the comments or moving them onto their own lines, because it keeps every member documented inline the same way.

Nothing about types, member order or initialisation changes, so the catalogue entries that build these structs stay valid. The other reformatted call sites in the report code, around stepLine and the choice lines, point to a formatter pass across files, and this struct goes along with it. The only test is that the build still compiles and the formatter leaves the file unchanged when run again.